The TCP device-versus-raw benchmark claims its ratio is the transport's own cost and nothing else. On TCP that is not true today. Before every write the transport checks that the connection is still up, because the protocol asks for it. The raw client skips that check, so the TCP ratio also counts a system call that any correct client has to make.

I want a TCP comparison that gives the raw client the same check, leaving only the transport's avoidable work in the ratio. The existing measurements should stay as they are. I also want a TCP counterpart to the serial device-work measurement: one that runs without sockets and shows only the device's CPU work.

Today `BM_DeviceVsRaw` builds a `TRawClient` from the link and alternates its exchanges with the device's. The raw client builds a request, flushes the line first if it is serial, writes the request and reads until the answer's 0x03. On TCP the device does one more thing per exchange: it checks that the connection is still up before it writes. The raw side never makes that call. So the TCP ratio mixes two things. One is the protocol's required cost, a poll per exchange. The other is the transport's own overhead, which is the part worth shrinking. I cannot tell from the current number how much of it I could ever remove.

I won't change the existing raw client or the existing benchmark. They answer a fair question too: what does the device cost against the leanest client possible? Instead I give `TRawClient` an optional `CheckLink` that defaults to false. When it is set, the client runs a zero-timeout poll before it writes. The poll asks for `POLLIN | POLLRDHUP` and fails on `POLLRDHUP`, `POLLHUP` or `POLLERR`, and also if poll itself returns an error. That is meant to mirror the transport's own check. I should confirm the device's check really uses the same events, so that the two sides do comparable work. `POLLIN` can come back set without meaning failure, so I test only the hang-up and error bits. I also need to make sure `poll.h` is included and that `POLLRDHUP` is available on this build; it is a Linux extension.

The flag reaches the client through `TTcpLink::Raw(bool)` and a second template parameter `kCheckedRaw` on `BM_DeviceVsRaw`. The template calls `link.Raw(kCheckedRaw)` for every link type, so `TPtyLink::Raw` must accept the argument as well. It ignores it, because the serial transport's check makes no call, and I'll say so in a comment there. The new benchmark, `BM_TcpDeviceVsCheckedRaw`, is registered next to the plain TCP one with the same real-time and two-second settings, so the two runs can be read side by side. The header comment needs a short paragraph explaining why two TCP ratios exist.

For the device-work side, serial already has an in-memory benchmark. TCP needs the same thing: a `TMemoryTcpClient` implementing `ITcpClient` that answers at once. Its `Write` prepares `AnswerStatus(data[2])`, taking the sequence byte from the request. `ReadAvailable` copies no more than what remains of the answer. `ReadByte` uses `at()`, so reading past the answer throws instead of reading garbage. `CheckForDisconnect` does nothing, which keeps the poll out and leaves only the device's own work. `BM_TcpDeviceWork` builds a `TTCPDevice` on it with a steady clock, connects, and skips with the device's error text if connecting or any exchange fails.

That measurement will probably show per-exchange allocations. One is already clear: `RunAttempt` appends `BytesToHex(reply, 1, reported)` to `ReceivedHex` in both the normal path and the catch path, building a temporary string each time. An `AppendHexText` next to `AssignHexText` can write straight into the existing string. It has to clamp `start` and `count` to the buffer exactly as `BytesToHex` does, and both call sites then switch to it.

A unit test should fix that agreement. For a small buffer, both `AssignHexText` and `AppendHexText` must produce what `BytesToHex` produces. That includes a range running past the end, a start equal to the size, a start beyond it, and a zero count. Assign must replace prior contents, and append must leave a prefix untouched. The benchmarks themselves are measurements and are not correctness tests. Their failure paths do matter, though, so a broken link is reported through `SkipWithError` instead of producing a number.